The sort arrow in the grid's column header comes out a pixel wrong at its corners. Each edge of the triangle is drawn including its end pixel, so where one edge ends on the start of the next, or the last edge closes back onto the first, the later stroke paints over the corner. For both directions this turns the white starting corner dark, and the arrow looks slightly off compared with the intended two-tone bevel. The arrow should be drawn the way a pen moving from corner to corner draws: each edge stops one pixel short of its end point, so every corner takes the colour of the edge that starts there.

Right now `paintSection` draws the ascending and descending arrows with plain `drawLine` calls, switching between a white pen and the palette's Dark shadow pen. With a one-pixel cosmetic pen, `drawLine` paints both end points. In the descending arrow, the shadow edge ends on (right - 6, top + 6), where the first white edge starts, so that corner turns dark. In the ascending arrow, the last shadow edge runs back to (right - 13, bottom - 6), where the white edge begins, and darkens it. The coordinates were clearly picked for "line to" semantics, where the final pixel belongs to the next segment, so the fix is to draw that way rather than to change the coordinates.

I'll add a small local helper that takes a start and an end point and draws the segment without its last pixel. It counts the pixel steps as the larger of the x and y distances, n. It then draws from the start to the point (n - 1)/n of the way along, rounded. Two edge cases need care: n == 0 draws nothing, and n == 1 draws only the start pixel, since a shortened `drawLine` would otherwise collapse or overshoot. Reordering the calls or using `drawPolyline` would not help, because both still paint shared vertices. Patching corners afterwards would tie the fix to these exact shapes.

Only the arrow calls change; the coordinates and pen choices stay as they are. I'll also note which way each branch points, since that isn't obvious from the numbers. For slanted edges, the rounded shortened end may not match Qt's rasteriser pixel for pixel, but the only goal is to leave the last pixel off. A test should render a header section for each direction into a QImage and check that each white starting corner stays white. It should also check a straight seven-step edge yields exactly seven pixels.